The Hop Partition dialog has no test for pressing Bereken with incomplete input, so nothing checks that it shows "Incorrecte invoer!" and plays no sound. Continue Hoppen, by contrast, plays its plop whatever the outcome. Both behaviours should be pinned so neither drifts.

In the KeysHelpAndClose test, only one alfa box gets text: typing "-1/2.5a" is filtered down to "12.5". The other inputs are probably still empty, so pressing cmdHP_Bereken at that point should fail validation. The test never presses Bereken, so the error path has no coverage. I want to assert that the status text is exactly "Incorrecte invoer!" and that fake.sounds stays empty. The second check matters because Continue Hoppen behaves differently: its compute plays Sounds/zadiver_plop.wav even on bad input. That test is being extended at the same time to expect one sound after Bereken and still only one after Klaar. Pinning both behaviours keeps someone from "unifying" them by mistake.

Alongside this, the remaining plain divisions in the computations go through num::div. In hopPartition, the product (100 − S)·T is divided by 100.0. In continueHoppen, d is halved. This keeps every division on the same helper as its neighbours, probably so that odd values are handled the same way throughout. The expected results of the existing numeric tests should not move.